The controller's status reports only the further mappings. The first mapping's reading sits apart under the status's own fields, so the window cannot treat it like any other row. Every mapping's reading, including its address and position, should appear in one list, matching the current mappings.

Today the tick hands the first mapping's level through the controller's own path, with a separate `showNoInput` for the no-input case. `tickFurtherMappings` covers only the chains after it. The window also reaches the first mapping's shaping through `shaping()`. I am replacing that split with `showMappings`, which puts every chain's reading into `status.mappings` and also copies the first one's into the status's own names. I am not growing a second special case for the first mapping. `MappingChain` will carry its address and a position, clamped at zero from below. It will clear the position and meter when no level arrives, which covers no input, a missing channel, or no frames since the last tick. That lets the no-input case fall out of the ordinary path.

`takeMappings` should call `showMappings` at once, so the list matches the chains before the next tick. `statusLine` must skip an entry with an empty name, because the first mapping's value is already the line's own "sent". Whatever still calls `shaping()` needs a look. Tests should check that the list holds one entry per chain, the first included, and that the window reads position and gate state from it.